Palette PNG images embedded in ICO files come out darker when they have a tRNS chunk and a gAMA chunk than the same image without tRNS. Both should decode to identical colours, with the file's gamma applied once. This also needs a regression test.

Today FillPixels, on the palette path with tRNS present, looks up each palette entry through plte->GetPaletteItem and then maps red, green and blue through png.GammaTable again. The palette entries probably already have the file's gamma applied when they are read, so the keyed path applies gamma twice. The plain palette path comes out lighter. The fix is to use q.Red, q.Green and q.Blue directly and keep the alpha thresholding as it is, rather than adding another gamma stage somewhere else.

To test it, the PngFile helper in the test support needs a way to write a gAMA chunk. I'm adding an optional gamma argument, default 0, that emits gAMA after IHDR only when it is non-zero, so existing callers keep their output. The test builds the same two-entry palette image with and without tRNS at gamma 100000. It first checks that the plain result differs from the raw samples, which proves gamma took effect. Then it compares RGB per pixel with alpha masked out, though with tRNS values 255 and 200 both keyed pixels come out opaque anyway.